The document header has grown into a catch-all. Besides the document class, it holds the 16-byte packed element layout, the chunk and arena bookkeeping for copied bytes, the row index, a custom reader-writer lock and the progress callback type. It also pulls several platform helpers into the project namespace through using-declarations, and every file that includes the header inherits them. I want element storage, row indexing and locking to stand on their own so each can be read and tested without the whole document. The document's behaviour must stay exactly as it is.

Today the document class keeps element storage as private state of its own. It has a vector of page-buffer chunks of PackedElement records, a count, a second vector of arena chunks with an arenaUsed offset, the spareStart and spareEnd range in the stale end of the file buffer, and an unordered_map of WideFields for PGNs or flags that do not fit the 18-bit narrow field. Private helpers sit next to that state: packedAt, bytesOf, pgnOf, unpack and storeCopyLocked. So code in the document that filters rows or hands out an element reaches straight into chunk shifts and the arena flag. RowIndex and DocLock are nested classes in the same header, and ProgressCallback is declared there too. Anything that only needs the callback type still has to include the full document.

I will move the element storage into its own class, ElementStore, in its own header. It will own the chunks, the arena, the spare range, the wide-field map and the layout constants. Its public surface will be append, size, at, bytesOf, pgnOf and element, plus setFile, setSpare and clear. The Packed struct stays public because the row filter, passes, reads the packed fields directly to avoid unpacking each element. I considered keeping the helpers as document members and moving only the struct. That would leave the arena and chunk arithmetic tangled with observers and filters, so I reject it. The store will not lock anything itself. The document keeps locking it under its own lock, as it does now. RowIndex, DocLock and ProgressCallback each move to their own small header unchanged, and the document includes them.

One real difference follows. The old bytesOf could read the document's buffer_ directly, but the store has no access to it. readDocument therefore has to call store.setFile with the buffer and size once the read succeeds. I also need to check that the parse path passes the spare range through setSpare where it used to write spareStart and spareEnd, and that it clears that range when the parse ends. Otherwise copies could land in bytes that are no longer stale. reset collapses to store.clear(). The old code also called shrink_to_fit on both chunk vectors, so clear should release that memory too and not just zero the counts. I'll make sure it does.

I am also dropping the using-declarations for fileSize, PathParts and splitPath from the header, so includers no longer get them in the namespace. The document's own source will qualify those calls with Platform::. Other files that relied on the unqualified names will fail to compile, and I'll have to look for them and fix each one. Taking the unordered_map include out of the document header may break files that got it only by accident, so those need a look as well.

The limits must not change. The chunk shift, the arena shift, the 0x80000000 arena flag and the maximum arena chunk count move over as they are. The append path keeps throwing when no more elements or bytes fit. A zero-length element still yields a null bytes pointer. pgnOf still returns the narrow value for the PGN slot, looks up the wide map for the wide slot, and returns 0 otherwise.

Tests should pin down the following. Packed is still 16 bytes, which a static_assert can enforce. An appended element comes back through element() with identical fields, whether its bytes lie in the file buffer, in the spare range or in an arena chunk. A PGN too wide for the narrow field comes back intact. After clear the store is empty and accepts a new file. Row filtering on timestamps, reassembled packets, PGN and source should give the same rows as before.